The ZIP writer now compresses large entries in pieces on several threads, and it can use ISA-L's deflate when that library is available. The round-trip test covers only text that compresses well, an empty entry and one that ends exactly on a piece boundary. Nothing checks an entry of bytes that do not compress, where deflate falls back to stored blocks and the output is larger than the input. Such an entry must still read back byte for byte with a correct CRC. If it does not, workbooks with embedded binary data come out corrupt.

The existing test writes three entries through ZipPackage: a large XML-like string spanning several ParallelDeflate::kPiece pieces, an empty one, and one of exactly 2 * kPiece 'x' bytes. It then has Python's zipfile run testzip() and compare SHA-256 sums. All of that input compresses heavily, so the compressed output is always smaller than the input. The path where a piece's output exceeds its input never runs. With the ISA-L compress, that path matters. The output buffer starts at input.size() + input.size() / 8 + 1024 and doubles when avail_out reaches zero. For non-final pieces, completion is judged as avail_in == 0 with avail_out != 0, because a full buffer may still hold more. A mistake in any of these places would truncate or garble incompressible data.

I want incompressible bytes that are deterministic and need no dependencies. A small xorshift generator with a fixed seed, taking the top byte of each step, gives noise that deflate cannot shrink. The sums are taken in the test, so no data has to be stored anywhere. A length of one and a half pieces makes the entry cross a piece boundary. That covers both a full, non-final piece joined at a full-flush boundary and a shorter last piece, which ends the stream.

The new entry, ruido.bin, goes after exacta.xml, and the expected sums array grows by sum(noise). The Python side probably reads every name in order, so it likely needs no change, but I should check that it sums every entry rather than a fixed list. The test should pin down that testzip() finds no bad CRC and that the noise entry's bytes match exactly. It must pass whether or not ISA-L is built in.